Record bodies are read through M_TAG::GetBody() in many places. Some callers check for a null pointer and the body size by hand, and others do no check at all. Body access should go through one shared path that returns the bytes along with their length, so every caller sees the same view of a record's body.

Today the ledger walkers call GetBody() and BodySize() separately. They test for null and then compare against DvData::kSize. ItemTextsOf builds its own span from the pointer and BodySize(). Tests pass the raw pointer straight into a fixed 64-byte span, or copy into it with no check. The shared ReadRecordBody helper in store/records/BodyAccess.h yields a span over the body. With it, "no body" is just an empty span, and the null test turns into a size or empty check. I'm moving every caller onto it rather than adding checks around each GetBody() call.

This test file's BodyOf helper needs the new include and should take data() from the span. It still builds a DvData::kSize span from that pointer, as before. Being a test, it assumes the body is present and full-size, just as the old code did. A size assertion would be a reasonable addition later, but it's out of scope here. The existing fixed-charge tests should pass unchanged, showing the decoded DvData is identical.